The program check's time estimate leaves out backlash take-up. The machine now makes extra take-up pulses when an axis reverses, so a program that reverses often takes longer than the estimate says. The ramp plans are also built for fewer ticks than the axis really makes. The estimated run time should count the take-up pulses of each move, for the X/Y part and for the Z part, in the same way the machine makes them. It should hold with ramping on and off. Checks of programs with backlash set should then agree with the real run.

RampedTime::addMove stores, for each pending move, the absolute steps ex, ey and ez, the X/Y and Z ramp limits, and the unramped step time. timeFront then times the move. With the X/Y ramp on, it builds a rampPlan over ex + ey ticks, with entry and exit scaled by ticksPerMm. With the ramp off, it charges unrampedUs for ex + ey. The Z part is handled the same way: a rampPlan over ez from standstill to standstill, or unrampedUs for ez. None of this knows about take-up. Jogging now gives a RampPacer steps + takeUp ticks and makes the take-up pulses inside the ramp before the real steps. That points to moves doing the same, so the estimate undercounts each reversal and plans a trapezoid over too few ticks.

The fix is to give addMove two more arguments, takeUpXY and takeUpZ, and keep them in Pending. Both default to zero, so existing callers keep their meaning. In timeFront I add takeUpXY to ex + ey, both in the rampPlan tick count and in the unramped time. I add takeUpZ to ez the same way. Take-up pulses are ticks of their part, and the ramp runs across them, just as the jog code runs them through the pacer. So the total goes into the one plan rather than being timed as separate unramped pulses; a separate charge would not match the real pacing.

Some edge cases need care. The checks `ex + ey > 0` and `ez > 0` still look only at real steps. A part with no steps gets no take-up charged, which seems right, since take-up is only needed toward steps. Still, I should confirm that the caller never passes take-up for a part without steps. A move with no steps at all is still dropped early. The exit speed rule for X/Y (zero when Z follows) does not change. For PortEdgeCount, take-up pulses toggle bits too. It runs X and Y take-up before the interpolation and Z take-up before its steps, with the direction level of the coming move. ProgramCheck has to collect the take-up per move. It does this through countMove and uses takeUpTotal for its baseline. Then it passes the X plus Y take-up and the Z take-up into addMove. That wiring still needs a look.

Tests should pin a few things down. A reversing program with backlash set should take longer in the estimate than the same program without backlash. The difference should equal the unramped time of the extra pulses when ramping is off. With ramping on, the plan's peak rate and elapsed time should match a plan over steps plus take-up. A move with zero take-up should time exactly as before.